The frame tool accepts any number for its width and its mat (paspartou) width. A frame far wider than the chart, or a negative one, is drawn and passed to the chart margins as given, even though the editor only offers a limited range. Both widths should be held to the editor's ranges, wherever the value comes from, so drawing and margins stay sane. Separately, a program-style frame loses any filters the user added as soon as it is saved and read back, in text or binary form. Those filters should survive streaming.

At present SetSize and SetPaspartou store whatever integer they receive. They return early only if it equals the current value, and then repaint. Nothing stops a huge or negative value coming from code, a stream or a typed box, and that value goes straight into the frame drawing and the chart margin. I want to clamp once, in the setters themselves, so every route is covered. The size goes into std::clamp between MinSize and MaxSize, and the paspartou between 0 and a matching maximum. Clamping before the equality check matters. Otherwise an out-of-range value that clamps to the current one would still repaint and resize. Clamping in the editor alone would miss values that arrive from streams or from code.

The streaming problem is in Publish. "Frame" is stored only when Style() is 0. The idea is that a program frame is fully described by its style, but the user can still add filters to that picture, and those filters are dropped on save. I keep the style-based skip for the common case and also store the frame when Frame()->HasFilters(). That way plain program frames do not bloat the stream. I still need to check that reading a stored frame for a nonzero style does not get overwritten when the style is applied afterwards. The ordering of Style and Frame in the reader probably needs a look.

The tests should pin down both points. For the widths, I feed extreme and negative values for each one and check the resulting MarginLeft. I also check that Size() stays within MinSize and MaxSize and that a render still succeeds. For the filters, I give style 2 a colour filter with red set to 40 and read the tool back as both text and binary. The read-back tool should keep the style, have filters, and keep the filter's red value.